The benchmark that compares our averaging of points within a radius against VTK's point locator and PCL's FLANN kd-tree does not measure like for like. Right now each side's timing also includes preparing its input. For our side that is copying the clouds into working buffers. For VTK and PCL it is filling the library's own point container, and for VTK that container is in doubles. The numbers therefore mix data-conversion cost with search cost. Each side should time only its search structure built over B plus the queries of A's points, with the input prepared outside the timed region, so the comparison is fair.

Today BM_AveragePointsWithinRadius re-assigns a and b from the cached clouds inside the loop, on purpose and with timing on. The comment says this is because the locators' runs also copy the points in. So the design balances one unfair cost against another. Both library benchmarks rebuild their containers on every iteration. For VTK that means a vtkPoints set to double, filled point by point, then a vtkPolyData. For PCL it means a fresh PointCloud<PointXYZ> resized and filled. What I actually want to compare is building the structure and querying it. Conversion into a library's container is not part of that, and the double storage in VTK probably adds conversion and memory traffic that our float path never pays.

For the library sides the cleanest fix is to hoist the container setup above the loop. The input never changes, so one vtkPolyData and one shared PCL cloud can be reused. The locator and the kd-tree stay inside the loop, so their build is still timed. I'll also switch the vtkPoints to float so it matches our Vec3f data, which keeps precision and memory identical across sides.

Our side can't be hoisted the same way. AveragePointsWithinRadius rewrites a and b in place and changes the counts, so every iteration needs fresh copies. b also has to be resized to c.a.size() + c.b.size(), presumably so the core has room to append. I'll wrap the refill in state.PauseTiming()/ResumeTiming(). Pausing per iteration adds some overhead, but these runs are reported in milliseconds, so it should be negligible. na and nb stay initialised inside the timed region, which is trivial. The old comment needs replacing with one above the function that explains the new rule for all three benchmarks.

Edge cases are minor. The vtkPolyData and cloud now outlive every iteration, and reusing them should be fine since neither the locator nor the tree modifies its input. That is worth confirming for vtkPointLocator::SetDataSet. No tests cover this benchmark file. The check is that results, such as nb and the query counts, remain identical to before and that the timings now reflect only build plus query.